When play resumes after the new-weapon screen is dismissed or the game is unpaused, every action key that happens to be held is ignored until it is let go and pressed again. A player who keeps climb or fire held through the pause, or while the weapon screen closes, sees nothing happen, and the controls feel unresponsive. Only the key that actually closed the screen should be ignored until released. Any other held key should act at once.

Today `LeaveToPlay` clears `menuDel` and sets `heldDel` to whatever `ActionKeysDown()` reports at that moment. `InPlay` probably checks a key against its bit in `heldDel` and ignores it while that bit stays set, until the key is released. Every way back into play shares that one helper, so every action key held at that instant is blocked. That guard makes sense when the key that closed the screen is an action key, because it stops the same press from also climbing, firing or using a weapon. It is too broad for the other keys. The weapon screen closes only on `HKActivateActKey3`, yet climb and fire get blocked too. Unpausing uses the pause key, which is not an action key, yet it still blocks anything held.

I'll let each caller say which keys to block. The weapon screen passes only `kHeldWeapon`, so the closing press can't trigger a weapon, but climb and fire carry straight through. Unpausing passes nothing. Confirming a menu entry through `ActivateSelection` keeps passing `ActionKeysDown()`, since the select key may itself be an action key. The general catch-all that runs when `menuDel` is still set also keeps passing `ActionKeysDown()`, because it doesn't know which key closed the screen. I'll keep the mask choice out of the helper so that path can stay conservative.

A test should hold fire or climb while dismissing the weapon screen with the weapon key, and expect them to act on the next frame while the weapon key stays inert until released. It should also unpause with climb held and expect climbing to resume without a re-press. A third case should confirm a menu entry with an action key and check that all held action keys are still blocked.